Hard sync on osc 2 restarts its phase at the sample boundary after osc 1 wraps, not at the moment osc 1 actually crossed zero. The restart time therefore jitters by up to a sample from cycle to cycle, and the synced waveform is not properly band-limited around the reset. This is audible as roughness and aliasing, most of all at high pitches. Hard sync should restart osc 2 at the exact sub-sample instant osc 1 wraps. The single-oscillator reference and the bank should both do this, and the tests should check this timing.

Today the reference loop in BankMatchesSixteenSingleOscillators runs osc 1, asks wrapped(), and if so calls setPhase(0) on osc 2 before stepping it. As a result, osc 2's phase right after every osc 1 wrap is exactly one increment. The HardSyncRestartsOsc2AtEveryOsc1Cycle test pins that down by comparing against inc2. The reset is quantised to the sample grid. Osc 1 usually wrapped partway through the previous sample, so osc 2's phase is wrong by a fraction of its step. That fraction varies from cycle to cycle, which is exactly the jitter.

The fix is to put the restart at the instant osc 1 wrapped. Since that instant, osc 1 has advanced by its current phase, and osc 2 has advanced by that times the frequency ratio. So after each wrap, osc 2's phase should equal osc 1's phase times 2^(25/1200) in the test. The reference then needs osc 1's phase before it produces the sample, together with its increment. It hands both to a synced variant of osc 2's step, and that variant evaluates the shape, including the step residual at the reset, from the master's timeline. Only the phase has to be read before nextSample() advances osc 1, so I capture masterPhase first. The bank also has to stop recording wrap flags and instead record each osc 1 phase, so its synced osc 2 can use the same information. Noise and sub shapes probably just free-run, since a phase reset means little for them.

For the test, I'll keep the check that restarts happen at every osc 1 cycle, at least 19 over 4800 samples. The expected phase becomes getPhase(0,0) times the ratio, within 1e-6. One edge case is float rounding when that product lands at or just past 1.0. The oscillator should clamp or wrap it so the value stays in [0,1). The bank-versus-reference test then holds the bank to this new reference.